Every text-drawing control (the ellipsis label, the label, the progress bar and the progress pie) has its own copy of the same font handling. Each one holds a shared font object, follows its change signal, and reads and writes the "Font" property by hand. The copies have already drifted apart, for example in how a missing Font property is handled, and any fix has to be made four times. I want these controls to share one way of holding a font object and of saving and loading it. Their visible behaviour and saved property bags should stay as they are.

Today DEllipsisLabel keeps a FontRef in fontObject_ and a QMetaObject::Connection in fontConnection_. SetFontObject ignores a null font or the object it already has. Otherwise it disconnects the old connection, stores the new object, and connects FontChanged to a lambda that calls QWidget::setFont and Changed(). It then does the same two things once immediately. DLabel has the same body. DProgressBar and DProgressPie differ only in that they call Changed() and never touch the widget font. Everything else reads fontObject_ directly: paintEvent, ShortenedCaption, and the header's Font() and FontObject() accessors.

The problem is the repetition, not a wrong result. The property code shows it best. DLabel and the progress controls call SetFont when a Font value is present and otherwise SetFontObject(GetDefaultFont()), so they share the default object. The ellipsis label always calls SetFont, falling back to GetDefaultFont()->Font(), so it always gets a font object of its own. When writing, all four compare fontObject_->Font() against GetDefaultFont()->Font(). The controls end up close to each other but not the same, and nothing keeps them in step.

I'll add a FontBinding member that owns the FontRef and its connection. Its Bind(owner, font, onChange) reports whether it actually took a new object, so each SetFontObject keeps only the part that differs: what to do when the font applies. For the two labels, that is a local apply lambda that Bind connects and that also runs once when Bind returns true. For the progress controls it is just Changed(). I'll also add ReadFontProperty(bag) and WriteFontProperty(bag, FontRef) to cover the Font property. I prefer a small member type over a base class or mixin, because these controls already have their own QWidget hierarchy and only the font part is common. With free property helpers, the font part of the four ReadProperties and WriteProperties bodies shrinks to one line each.

The edge cases Bind has to keep are the old early return for a null font and for the current object, with no repaint in either case. It also has to drop the old connection before taking a new object, so a font object that was swapped out can no longer repaint this control. For the ellipsis label I'll keep its different behaviour on purpose: it calls SetFont(ReadFontProperty(bag)->Font()), so it still holds its own object even when that object has the default face. I should confirm that ReadFontProperty hands back the shared default object when the property is missing, since DLabel and the progress controls rely on that. WriteFontProperty must still leave out a font equal to the default face, or existing bags will gain a Font entry.

In the ellipsis label header, DefaultFont.h gives way to FontBinding.h, which probably still has to bring in FontRef. fontObject_ and fontConnection_ become font_, and Font() and FontObject() forward to font_.Font() and font_.Object(). The other three controls need the same header edit, along with any other control that still holds its own fontObject_, which I should search for.

Tests should cover the following. Setting the same object twice, or null, causes no extra Changed(). After a rebind, a FontChanged on the old object does nothing, while one on the new object updates the widget font of the labels and triggers a repaint. Reading a bag with no Font entry gives the default face, and writing it back adds no Font entry. A non-default font survives a round trip through the bag. The ellipsis label does not end up sharing its font object with the default.